When the program is killed while it is writing the account report, whether by a crash, a signal or a file size limit, a scratch file holding every password in plain text stays in the application folder for good. Nothing ever removes it. The next start of the program should clear away what an interrupted report left behind. It must not touch a scratch file that another running copy of the program is still writing. The passwords should not outlive the write that failed.

Today WriteReport makes its scratch file with mkstemp, naming it after the target with a ".XXXXXX" suffix. It writes the passwords into it, syncs it and renames it over report.htm. The only cleanup is the catch block that unlinks the scratch file when an exception is thrown. A process that dies from a signal never reaches that block, so the file stays. Its name also gives no clue about who made it, so a later start could not tell an abandoned file from one that is being written right now.

I am moving the report onto FileOps::writeFile with Placement::Replace, so the export and report paths share one writer. Its scratch names carry ".NAME.PID." before the random part. At startup, RemoveReportScratch can then remove only the files whose writer process is gone. The csignal include suggests that check is probably done with kill. Removing every matching file on startup would be simpler, but it could delete a file that a second running copy is still writing. I still need to confirm that opening the main window actually calls RemoveReportScratch on the application folder.

The test should fork a child, add 200 accounts so the report is larger than the limit, and set RLIMIT_FSIZE to 4096 with core dumps off. The child then dies from the size limit partway through the write, as a crash would. The parent checks that the child was killed by a signal and that exactly one entry containing ".report.htm.<childpid>." exists. It then plants a file named with PID 1, which always exists, to stand for a running writer. After opening, only that file and data.mdb should remain. The test needs sys/wait.h for waitpid.